When the Top 5 table appears at the end of a game, a screen reader user hears nothing useful. Focus does not land anywhere meaningful, so the table's rows are never spoken. The host's last words before the table are also lost, because they sit behind it. The table should be read out when it opens, row by row, with the host's closing words first. Enter should still close it.

Right now FormShow in TFormTop5 only fills LabelNames, LabelScores and LabelTimes for each row from the session's Leaders and then calls HoldStage. Nothing takes the focus. A screen reader speaks the focused control's name and description, so it has nothing to say about the table. The host's final line comes from GameSession::hostSaid and is spoken elsewhere, but the table covers that spot and the reader never reaches it.

I'll have FormShow build a readable string as it fills the rows. Each row gets its position, name, score text and time, joined into one string. Empty names are skipped so unused rows aren't spoken. That string becomes the accessible description of LabelBtnOk, and I give that button the focus, so the reader speaks the table as it lands there. Enter already routes to LabelBtnOk for this form, so closing still works. To catch the host's closing words, the form listens to hostSaid and keeps the latest text in a member. It also listens to questionShown and clears that text, so only words said since the last question get prefixed. A separate focus-taking voice approach is tempting, since the phone dialog gets a Voice object in this work. But the table is static and read once, so a description on the focused button is enough.

A test should check three things after FormShow: LabelBtnOk has the focus, its description lists only non-empty rows in order, and the description begins with the last hostSaid text unless questionShown came after it.